When the command-line tool writes PDF or ODT report files and no Qt application exists yet, it creates a GUI application that is never torn down. It stays alive until the program ends. That leaks it, and it may be destroyed late or not at all at exit. The application should exist only while the report files are being written, then be cleaned up properly.

Right now ZorgVoorGuiToepassing returns early if QCoreApplication::instance() is already set. Otherwise it may set QT_QPA_PLATFORM to offscreen when no display is available. It then builds a QGuiApplication through a function-local static pointer from new, so the object is never deleted. The argc and argv it hands over are statics, which matters because Qt keeps references to them for the application's lifetime. The cost of the static pointer is an object that outlives its purpose and is never destructed in an orderly way. I want SchrijfRapportbestanden to own the application only while it uses it. So the helper should return a std::unique_ptr that is empty when an application already exists, and the caller holds it in a local for the rest of the function. That way a host application's instance is never touched, and an instance we create is destroyed when the function returns.

I keep argc and argv static, since they must outlive the application and a later call can create a fresh one. The environment tweak still happens once per process and persists, which is harmless. Calling the function twice should now create and destroy an application each time; a test should write report files twice in one process and check both succeed. It should also check that an existing QCoreApplication is left in place. Any other callers of the old function name probably need checking and updating.